Colour sample labels are repainted constantly while a colour is being dragged. Each repaint of an ordinary label lays its text out again, even though the text itself rarely changes. That work adds up and makes dragging less smooth. The sample labels should draw a single plain line of text from a layout they keep. They must look exactly as an ordinary label does. Any label content that is not a simple one-line case should still be drawn exactly as before.

Today the colour samples are plain QLabels. QLabel's paintEvent lays its text out on every paint, and a sample whose palette changes on each drag step pays that cost again and again even though its text is the same. The readability rows next door already keep a QStaticText per word or mark. I want the same for a label: a QLabel subclass that keeps a prepared QStaticText along with the text and font it was made from. It rebuilds the layout only when either of those differs, and it also clears the cached text in changeEvent on FontChange.

I don't want to reimplement QLabel. So the fast path is narrow, and anything else falls back to QLabel::paintEvent. That covers rich or possibly rich text, a newline, an '&' mnemonic, word wrap, a margin or positive indent, a frame, a pixmap, right-to-left layout, a disabled widget, and any alignment other than left with vertical centre. The disabled case matters because QLabel draws disabled text through the style.

Within the fast path, the pen comes from a QStyleOption initialised from the widget, using the foregroundRole brush. That way a palette change shows up without any relayout. The text sits at the left of contentsRect and is centred vertically by the static text's height. A test should compare the new label against a QLabel rendered with the same text, font and palette, and check that it still matches after a font change and after a palette change.